Building thumbnails for a large folder makes the web process grow by about 300 MB over a thousand pictures, and it keeps that memory. Each strip loads a fresh page, and the old pages, with their pictures, wait on the engine's collector, which seldom runs during a build. Memory should stay bounded across a build.

At present Navigate records stripUrl_ and stripCells_ for a kovp://thumbstrip/ URL and always calls pane_->Navigate. OnCommand stamps the load when the loaded URL matches stripUrl_ and tells the builder. So each strip leaves a whole page behind for the collector. I would rather not force collection. Instead, once a strip page has loaded, I keep it and show every later strip in it. I swap the cells' picture sources with an async script through ReadAsyncScriptJson, and report OnPageLoaded when the pictures have settled. A stripPageLoaded_ flag says whether the pane holds such a page. It is set on the strip page's load and cleared on any other navigation.

There are edge cases. If the builder has moved on before the script answers, the reply is ignored. If the script fails, I clear the flag and navigate to the strip's own URL. The page needs a ShowStrip function that hides each reused cell and clears its width and height, and removes surplus cells or adds missing ones. The probe can no longer trust location.href, so it has to compare a page-held strip variable instead. Tests should check that a later strip's thumbnails keep their own proportions, with no scaling left over from the picture that held the cell before.